The tests format diagnostics through a free helper, testing::DiagText, which every test file imports. Reading collected errors and warnings as one string should be something Diagnostics itself offers, so tests and other callers can print it without pulling in test-only support code.

Right now RecordSrcTest imports testing::DiagText and uses it in two places. One is the failure message of the dump-and-recompile round trip, where it formats the local `diag`. The other is the Errors() accessor, which formats the fixture's diag_. The project, check and dump tests use the same helper in the same way, so the formatting lives outside the type that owns the messages.

I'm switching every call to a Text() member on Diagnostics and dropping the using-declaration in each file. Text() has to be const, because Errors() and the Reports() helpers are const members that call it. Its output should probably match the old helper's exactly, since the tests search for substrings such as "c.lib[3,1,1]: error: ...". Whether the old helper can be removed still needs a look. I'm not adding new tests. The existing substring checks and round-trip assertions already cover the output format.